There is no way today to print a sale or purchase bill. Printing needs the whole bill in one place: its party, its line items and its payments. Asking for a bill that does not exist should give a clear "Sale not found" or "Purchase not found" error.

The repository class has transaction-level calls for sale and purchase items and for payments, but nothing that gathers one bill together with its party, lines and payments as a printed document needs them. Building that from the UI side would mean several separate queries and stitching rows from customer, product and payment models. I'd rather add one read on the repository that returns a dedicated print model, declared in its own header beside the other models. It takes a type string and an id, so sales and purchases share a single entry point. A missing bill throws LedgerError with "Sale not found" or "Purchase not found", which fits how errors are reported elsewhere here.

The model header and the implementation still have to be written. The implementation probably reuses the existing bill and payment queries. An unknown type string also needs handling, and I still have to look at how the rest of the code treats one. Tests should cover a sale and a purchase that each have lines and payments, and should check that a missing id gives the exact error message for each type.